Tarvin's command line can view or convert messages but cannot export them as PDF files in bulk without opening the window. Users want an "/E:PDF" switch that writes PDFs into a folder named with "/O", and the help screen must document it.

Today the program test for "/?" without a display expects 13 output lines. Those are the eleven usage lines from UsageText, then an empty line, then "Press Enter to continue." Once the usage text gains a twelfth line describing "/E:PDF", everything after line 10 moves down by one. The count becomes 14, the new line sits at index 11, the blank line at 12, and the prompt at 13. I check the new line only by its "  /E:PDF    " prefix rather than its full wording. The description text is long and may wrap or be reworded, and the UsageText unit test uses the same prefix check.

This test should pin down three things. The help still starts with "Opens Tarvin,". The synopsis on line 3 and the "/?, /H" line are unchanged. The export line comes last, just before the blank line and the Enter prompt. The parser tests cover "/O" handling and the errors for invalid switch combinations separately, so this test stays focused on the shape of the help output.